A photo download is not crash-proof today. If the process is killed while a whole reply's body is being written, the unfinished ".part" file has nothing beside it that lets a later run continue it, so the photo has to be fetched again from the start. A finished photo can also be renamed into place before its bytes are on the disk, so a crash soon afterwards can leave a short or empty photo under its real name. Resuming should survive a kill, a saved photo should really be saved, and tests should be able to fake disk failures.

Right now PhotoFile, the validator helpers (load_part_validators, save_part_validators, drop_part_validators) and move_into_place call the POSIX functions directly. PhotoFile buffers writes and pushes them out on close, and then the caller moves the temporary file into place at the target's name, never over a file already standing there. Nothing waits for the data to reach the disk. keep_for_resume, which records the whole reply's ETag, Last-Modified and length beside the .part, runs only from end_request for a retry, or when a driver calls it on abort. A process killed in the middle of the body never reaches either path, so it leaves a .part with nothing that proves what it holds.

The durability problem is about ordering. Bytes must be on the disk before a name points at them, and the rename must be on the disk before the photo counts as saved. So I'm adding flush_to_disk, which writes the buffer out and calls fdatasync. The fetch loop calls it before close and move_into_place, and flushes the folder after a successful placement. If the folder cannot be flushed, the folder still holds the whole photo, so that is not treated as a failure. When the parent path is empty, I use ".". I'm also adding start_writeback, which writes the buffer out and starts the disk writing it without waiting, so a long body does not pile up in the cache and then stall in one big sync at the end.

For resume after a kill, the core has to save the validators before the first byte of a whole reply hits the disk. A byte that only sits in the buffer is lost in a kill anyway. write_reaches_disk(bytes) tells the core whether the next append will spill to the file, and it saves the validators just before that. keep_for_resume's comment should then say the core does this itself, not only end_request and drivers.

None of this ordering can be tested while the code calls the POSIX functions directly. A fake that fails fdatasync, records call order, or reports a link count is needed. I could try fault injection through a real scratch directory, but that cannot produce a failing fdatasync or a torn rename on demand. So every entry point takes a FileSystem& that defaults to posix_file_system(). Existing callers keep compiling, and FetchSession gains a constructor that takes one. PhotoFile stores a pointer so that moves carry it along, and it exposes file_system() so code holding only the file can reach the same one. The file system must outlive any file opened through it, and the header comment says so.

I'm also tightening what counts as our own file. With no_links, open_for_append now also refuses a regular file that has a second name. A hard link elsewhere counts as a link, so appending never changes a file that is reachable another way. Validators are read only from a regular file whose st_nlink is 1. save_part_validators goes through a write_all helper instead of a single write, because a short write is not an error. Callers and definitions elsewhere, such as the account source and download_file, need threading through too. Cleaning up an empty target now goes through fs.unlink instead of std::filesystem::remove.

Tests with a fake file system should pin down four things. fdatasync must come before the rename, and the folder flush after it. Validators must be saved before the first write that reaches the disk, and not before that if everything stays buffered. A failing flush_to_disk must fail the download without placing the file. A target or validators file with a link count of 2 must be refused, while an unflushable folder still reports success.